The ASCII import wizard shortens long values in its lists, but the cut can land in the middle of a character. An emoji can lose half of itself, or a letter can lose its accent. The broken text then shows in the source column list, in the linked text beside an existing field, and in the override text, and a screen reader reads out the same fragment. Each list should end a shortened value on a whole character, dropping the character rather than splitting it. The three places should cut the same way, and the accessible cell name should match what is on screen.

Today the wizard shortens list text in two different ways. `refreshSource` and the override column in `refreshDest` use `left(ShownChars)`, which keeps the first 30 UTF-16 code units with no regard for what they belong to. If a value has 29 plain letters followed by an emoji, those 30 units end with a lone high surrogate. If it has 29 letters, an "e" and a combining acute accent, the "e" is kept and the accent is lost. `link` and `mapByName` instead build the linked text from `cutToWidth(..., ShownChars)`, whose rule is defined elsewhere. So the same value can be cut one way in the source list and another way in the linked column, and I need to check whether `cutToWidth` splits clusters as well.

I want one helper, `listText`, that every list cell goes through, so that all three places agree. It still keeps at most 30 UTF-16 units. Where that limit falls inside a grapheme cluster, it steps back to the start of that cluster. I am deliberately keeping the count in code units rather than switching to counting graphemes, because that keeps today's bound on how much text is shown and only fixes where the cut lands. The name used by `mapByName` for matching against `row.desc` also goes through the same helper. The name it compares is then built from the text the user sees in the source list, which keeps the matching consistent with the lists. Once nothing uses `ShownChars` or `cutToWidth` here, the constant and the `runtime/textwidth.h` include can go. The full values in `m_columns` and `row.override` stay unshortened, as the old comment promised.

The edge cases sit right at the boundary. A cluster that would straddle unit 30 must be dropped whole. A cluster that ends exactly at unit 30 must be kept, both for a surrogate pair and for a base letter with a combining mark. The linked text still passes through `clipped`, and I will probably need to check that it does nothing to break a cluster after the cut.

The test should use a one-column CSV holding the value. It links column 1 to field 1 and sets the same value as the PCATEGORY override through the override window. It then checks the source list (row 0, column 1), the linked cell (row 0, column 1) and the override cell (row 3, column 2). Each one is checked both through the item text and through the accessible table's cell name. It needs four rows: an emoji across the cut and just before it, and an accented letter across the cut and just before it.